How an HTTP reply head is judged should not depend on how its bytes were split. Today it can. A first line longer than the line limit may be taken as a status line when the reply arrives in one piece, but rejected when it trickles in. An oversized head reports "too long" if the connection stays open, but "cut short" if the close comes with the data. The same bytes should always give the same result, whatever the chunking. The cheap rescan for heads that arrive a byte at a time should also become reusable and testable on its own, not stay buried in the HTTP client.

ReadStatusLine searches for the line feed across all n bytes received. It treats the line as final once there is a line feed, the connection is closed, or n exceeds kHttpLineMax. So when a long first line arrives whole, its line feed is found past the limit and the full line is parsed. When the same line trickles in, the decision falls once n passes kHttpLineMax, on a truncated line. Those two can disagree. I will limit the search to the first min(n, kHttpLineMax) bytes and make the line final as soon as n reaches kHttpLineMax. Once that many bytes are present, nothing later can change the outcome, so waiting for one more byte is pointless. In ParseHttpHead's incomplete path, bAtEnd is currently checked first, so an oversized head that arrives together with the close reports CutShort, while the same bytes seen before the close report TooLong. I will check n > kHttpHeadMax first so TooLong always wins.

The incremental logic in CHttpClient::TakeHead does several things. It remembers how far it scanned and whether a status line was seen. After that it only looks for the head's end in the new bytes, starting two bytes back, before it parses again. That belongs next to the parser, as a small reader object that keeps the same two pieces of state. TakeHead then just calls it with the buffer, its position and the closed flag. The client's m_bStatusSeen and m_nHeadScanned go away, replaced by one reader member. I will also update the header comment on ParseHttpHead to state the split-independence guarantee.

Tests should feed the same bytes whole and byte by byte, through both the parser and the reader, and expect identical results. Useful cases are a first line with its line feed before the limit, exactly at it, and past it. An oversized head should be tested with and without the close arriving in the same call. A head whose end-of-head line feed straddles two reads should also be covered.